The sprite set converter can produce a set the game's loader will refuse, because it has too many pixels once decoded. A shape's data can also be lost if the machine goes down after Complete reports success. Conversion should fail early on over-budget sets, and a completed file should be on disk before success is reported.

Right now SpriteSetWriter tracks only the shape count and the largest width and height. Complete calls fclose and treats its result as success. That means the converter cannot tell when the shapes written so far exceed what the loader decodes, and a set that passes conversion can still be rejected at load time. Also, fclose alone does not guarantee the data has reached the disk. The converter is about to rename a temporary file over the previous set, so a rename after an unsynced close could replace a good set with one that is incomplete.

I'll keep a running decodedPixels total in the writer. Create resets it to 0, and each WriteShape adds its width rounded up to a multiple of 4, times its height, computed in 64-bit. A GetDecodedPixels accessor lets the converter compare that total to the loader's limit after each picture. Counting in the writer, rather than re-deriving sizes in the converter, keeps the figure tied to the trimmed width and height the writer actually stores. Complete will fflush and fsync before fclose and report failure if any of those steps fails. Fully transparent shapes have height 0 and add nothing. The header comment needs updating to say the file is flushed to disk. Tests should pin the padding (a width of 5 counts as 8), the reset on Create, and a failed sync making Complete return false.